In the test setup that writes the responder's command streams, the range-for loop over sign frames names its loop variable with a single letter, `f`. That name says nothing and is easy to misread next to the surrounding stream-building code. Give it a descriptive name. Behaviour and the generated files must stay exactly the same.

Right now `main` builds a byte stream. It starts with a single leading byte, then loops over an initializer list of `SignFrame` values: memory reads and writes, apply, set clock, on/off and brightness. For each one it appends the first `length` bytes of `bytes`. The loop variable is called `f`. The stream then goes to commands.bin, and again to pieces.bin after the first byte is changed to 6. The name `f` is the only problem. In a body that reaches into `.bytes` and `.length`, a one-letter name makes the line harder to scan, and it could be mistaken for a file or function handle in a test that also works with files.

I'm renaming it to `frame` in both the declaration and the insert call, which are its only uses in this loop. The frame list, the insert bounds and the written bytes stay exactly as they are, so the output files should be byte-for-byte identical. No new test is needed. The existing responder tests that read these files should keep passing.